The raw test server can reply and hold connections open, but a test cannot tell when a request has actually been answered or when the client has closed a held connection. A test is needed that shows a request still waiting when its runtime ends is ended and closed with it.

Today RawServer reads a request, writes its fixed reply, and then either closes the socket or, when `hold_` is set, keeps it in `held_` under `mutex_`. Nothing outside can observe this. A test that wants to end a Runtime while an HTTP request is still waiting on the head or the body has no way to know the request reached the server. It also cannot check afterwards that the client let go of the socket. Sleeping would be flaky on a busy machine.

I plan to count answered connections under the existing mutex and notify a condition variable, so `wait_answered` can block with a limit. The counter goes up for every reply, not only held ones. For `wait_held_closed`, I take a snapshot of `held_` and poll those sockets until each one reads end-of-stream or fails. Whatever the client still sends is drained and dropped. EINTR and EAGAIN are tolerated, and the function returns false once the deadline passes. The new test should cover both a silent head and a partial body: end the runtime after `wait_answered(1, …)`, then expect `wait_held_closed` to return true.